When the contract annotator anchors a review comment on text inside a content control, a field or a tracked change, it puts the comment markers inside that markup. The result is broken or misread documents in Word and LibreOffice. Ranges that touch such constructs should move their edges outside them, so the comment covers the quote and the whole construct. Text that has no usable place outside should not be anchorable at all.

Right now the text map records each w:t with its text and the run it belongs to, and isAnchorable only checks that a character comes from a w:t inside a run. So placeOf can split a run that sits inside a field's begin/end pair, a content control or a tracked insertion, and drop commentRangeStart/End there. I want the map to know, for each text element, the outermost closed region it lies in, and for each region the place just before and just after it. I don't want to teach the annotator about fields and controls. That detection belongs in the walker, which already sees every tag. The annotator then only maps a start edge to the region's before point and an end edge to its after point. A point is a position plus an optional run. When it falls between two children of a run, the run gets split. At the start of the first child or the end of the last, it means before or after the whole run.

Some regions have no such place: a field that never ends, or a control wrapping the body's last paragraphs before sectPr. I mark those with position -1 and treat their text as unanchorable. Nested regions collapse to the outermost one. Tests should convert a document with controls, fields and tracked changes and check that LibreOffice still reads the changes, the text and the comments.